Several GUI tests answer a file dialog the way a user would: they type a name into the name box and confirm it. Each test carries its own copy of this step, and the copies behave differently. Some fail the test when the modal window is not a file dialog. One cancels the dialog on an empty path. One presses Enter. One cancels after the dialog refuses the name. The tests should share a single behaviour. When the dialog refuses a name, it must not stay open and leave the test hanging, and the test must still be able to report the failure.

In this preview test file there is a local chooseFile that does a qobject_cast to QFileDialog, finds the "fileNameEdit" line edit, and sets the text. Because accept() is protected in QFileDialog, it calls accept() through a QDialog cast. If something goes wrong it fails through QVERIFY2/QVERIFY. That has two problems. It returns void, so a QVERIFY inside it only leaves the helper, not the test slot. And if the modal is not a file dialog, or the dialog refuses the name, the dialog stays open, so the nested event loop never ends. The CSV report test has an identical copy. The picture test has escolherArquivo, which presses Return. The backup test has yet another inline lambda.

I will put one helper in the shared testenv support, declared next to whenModal, that returns bool and never leaves a window open. A non-file-dialog modal is closed and the helper returns false. An empty name rejects the dialog and returns true, meaning an intended cancel. A missing name box rejects and returns false. After accept(), if the dialog is still visible, it refused the name, so the helper rejects it and returns false. Callers other than the picture test then wrap the call in QVERIFY inside their own lambda. A macro failure there still only ends the lambda, but the dialog is already closed, so the test moves on and the failure is recorded. Typing and then accepting keeps the dialog's own checks, such as the extension being added, which savePreparedFile relies on.

Each caller needs the new header and can drop its QFileDialog/QLineEdit includes where they are no longer used. The tests should still show that saving to "copia" writes "copia.prp", and that opening a refused file still reports the message.